The "コンピュータ" menu always sits in the menu bar, after "ヘルプ". When the window is one field wide, the bar has no room for it, so "ヘルプ" gets folded away. The computer menu should appear only in battle mode, when the window is two fields wide, and "ヘルプ" should always stay last.

Right now buildMenu adds computer_->menu() to the bar unconditionally, after the help menu. The test for the main window pins that order: the five game menus, then "ヘルプ", then "コンピュータ". In the narrow one-field window the bar runs out of room, and "ヘルプ" is the title that folds away. I don't want to shorten the titles or reorder them for every mode. Instead I'll make the menu's presence follow the mode. I'll remember the help menu's action (menus[3]->menuAction()) as helpTitle_ and add a syncComputerTitle() member. It inserts the computer menu just before that action when game().mode is Battle, and removes it otherwise. It touches the bar only when the wanted state differs from what the bar already holds, so there's no flicker and no duplicates.

show() currently calls computer_->sync() only when certain change flags are set. I'll call both sync and syncComputerTitle() on every pass, because a mode change may not line up neatly with the listed flags. The main window test should now expect six titles, ending in "ヘルプ". The computer test should check three things: the menu is absent outside battle, it sits at index 5 once battle mode begins, and its geometry fits inside the bar's width.